Several projects each keep their own small struct pairing a service step with the index of the item its request is for, using -1 when idle. These include the home-page slots and rank requests in the competition project, the channels in project 4, and the lanes in project 2. The copies differ only in naming (site, task, record), and releasing one means resetting both fields by hand in every place. We want one shared notion of "a service request under way for a task" that all of these projects use, so that freeing a slot is a single consistent operation.

Right now CProject6 declares HomePageRequest with a CServiceStep and an int site, and RankRequest carries its own step and site alongside the rank pointer, starter and parser. ReleaseRequests loops over both kinds and calls step.Release() and then sets site = -1 by hand. NextUntestedSite and StepHomePages test site against -1 or against an index. Project 4's Channel and project 2's LaneState are the same shape under other names. Because each copy does its own reset, it is easy for one to drift out of step, for example by releasing the step but leaving the index set.

I'll replace all of these with a shared CServiceLane that holds step and task, plus a Finish() that releases the step and clears the task in one call. m_homePages becomes an array of lanes. RankRequest keeps its extra members but inherits from CServiceLane instead of holding step and site itself, so StepRank and ReleaseRequests can treat it like any other lane. Deriving fits better than wrapping a lane as a member, because callers keep reading request.step and request.task directly. StepHomePage now takes a CServiceLane&. The comments now say that a lane's task is the site.

Every use of .site in the .cpp has to become .task, including the lambda in NextUntestedSite. Projects 2 and 4 switch their includes and member types in the same way, and project 2's EndRequest signature changes with them. A test should check that after ReleaseRequests every home-page lane and both rank requests report task -1 and hold no downloader, and that NextUntestedSite still skips sites being fetched.